The cabinet entry header code has its own private little-endian helpers for reading and writing 32-bit values. Other parts of the cabinet code keep their own copies too, and the shared format namespace already covers these byte reads and writes. Each copy is another place where the byte order or a shift can quietly differ from the rest. Please have the entry header read and write its fields through the shared cabinet format helpers. The stored layout must stay exactly as it is, so that existing headers still load and new ones are written byte for byte the same.

Right now this file defines Put32 and Get32 in an anonymous namespace. Each one loops over four bytes, least significant first. StoreCabEntryHeader zeroes kCabHeadSize bytes and then writes the fields at offsets 0, 4, 8, 12, 16 and 20: the DOS date-time, the DateTime bit pattern as low and high halves, the 64-bit Size as low and high halves, and the Attributes. LoadCabEntryHeader rebuilds them the same way. DateTime goes through a memcpy to a uint64_t, and a static_assert checks its size. Nothing is wrong with the logic. It is just a duplicate of what ostrivane::cabformat now offers as LoadU32 and StoreU32, and other files are dropping their own copies for the same reason.

The simplest approach is to delete the anonymous namespace and bring LoadU32 and StoreU32 in with using-declarations, so every call site keeps its current shape. I could have wrapped the shared helpers or kept local names that forward to them, but that would just keep a second spelling alive. The key assumption is that the shared helpers are little-endian and take an unaligned byte pointer, just like Put32 and Get32 did. The other code uses LoadU32 to read the signature and header fields of real cabinet files, so that holds, but I will still check the declaration. I also need to confirm that the header which declares them is reachable from this file's includes. If it is not, I have to add the include.

The offsets, the zero fill, the memcpy of DateTime and the split of Size into two halves all stay as they are, so the on-disk bytes do not change. A test should write a header whose Size is above 32 bits, whose DateTime has bits set in the upper half, and with some Attributes set. It should then check the exact bytes against the expected little-endian layout and confirm the round trip back to the same TEntryInfo.